The path and program-lookup helpers (finding a program in a bin directory or on PATH, cutting a path or file name at its first dot, splitting option text into words) are declared in the build-commands header. Code that only needs these helpers, such as ROM source conversion, must therefore pull in all the toolchain command builders. These general helpers should be usable without that dependency.

Today this header declares PathUpToFirstDot, NameUpToFirstDot, FindProgram and OptionWords next to the ToolCommand builders such as AssembleCommand. At least two other places include the build-commands header, and they probably use only these helpers: the source conversion file, and another file that also uses the part number, paths and project headers. That forces them to depend on the command builders. I am moving the four declarations, with their comments, into a separate tool_paths header and having this header include it. Existing users of the build commands then keep compiling unchanged. The other two files switch to including the smaller header directly. I am not forward-declaring or duplicating the helpers, because one declaration site avoids drift.

The definitions probably have to move into a matching source file, and the build setup has to list it. The behaviour must not change. FindProgram still checks binDir first (exact name, then any case, with or without ".exe"), then PATH, and falls back to binDir/name. PathUpToFirstDot still ignores dots in directories, so "/p/a.b.src" gives "/p/a". Existing tests should keep these cases and quoted grouping in OptionWords. They should build against the new header alone.